Two separate pieces of code repeat the same check for whether a file starts with the SQLite header, which is how an encrypted backup is spotted. There are also two ways to read columns by name from a query. I want one shared header check and a single way to read columns, so the duplicated code can't drift apart.

The header check exists twice today. The database wrapper has an anonymous-namespace hasSqliteHeader, and ManifestDbReader has its own isSqlite. Both read 16 bytes and compare them with "SQLite format 3\0". I'll make one public static check on BackupDatabase and have the manifest reader call it. That means the reader includes the BackupDatabase header and drops its QFile include. The comment should say that an encrypted backup's file is ciphertext, since that is why the manifest reader checks.

The static text and value helpers look up the column index again on every call. The nested Row class already does this job and looks positions up only once per query, so I'll remove the static helpers. Every caller moves to a Row built next to its query: the notes writers, firstOf, and the contacts writers. Any other callers still need a look. The Row's header comment should take over the null-on-missing-column and case-insensitive wording.

The main edge case is duplicate names. In writeMultiValues, "value" names two columns, and the caller's comment assumes the first one wins, so Row must resolve duplicates to the first match just as the static lookup did. Tests should cover that, plus NULL and missing columns returning null text, and a file with a non-SQLite header being rejected.